Counting the bits of a transform-coefficient event is a hot path: loops over many events call it for every coefficient. Today each call re-checks bounds, reads the code and decides between the code plus its sign bit and the escape cost. It should become a cheap lookup that gives exactly the same counts.

TcoefBitsWith takes the magnitude of level. When the magnitude is at most kTcoefTableMaxLevel and run is in [0, 64), it reads c.tcoef[last != 0][run][magnitude]. A nonzero length returns length + 1 for the sign bit. Everything else returns kTcoefEscapeBits. That is two range checks, a load and a branch per event, repeated for every coefficient. I want to build the whole answer once, as a uint8_t table of [2][64][128] stored in VlcCodes, filled in MakeCodes after the tcoef entries are set. Then the hot function does one lookup. I keep tcoef itself because the writer still needs the actual code bits.

For magnitudes above kTcoefTableMaxLevel and below 128, the table stores kTcoefEscapeBits. Magnitudes of 128 or more, and runs out of range, still fall back to the escape cost. Each entry must fit in uint8_t, so length + 1 and kTcoefEscapeBits both need to stay under 256. That is probably true, but I will check. The table makes VlcCodes 16 KiB bigger, which is acceptable for a structure built once. A test should compare TcoefBitsWith against the old formula for every last value, every run in range and for levels beyond ±128, including negative levels and zero-length entries.